Other parts of the program have no way to learn when debug mode loads a new compilation or when the debugger's state is shown again, so they cannot stay in sync. Keys also miss the debug screen when a tool button or grid has focus, and Esc cannot stop a run.

Right now IsScreenKeyTarget only accepts the screen itself, its descendants, or the main window widget. A key pressed while some other child of the main window has focus, such as a tool button, never reaches the debug screen. I will widen the check to any widget whose window() is the main window. The event filter stops a run only on a break key. I also want Esc to stop a run, but only from the main window, the ports window and the screen's own window. So I am adding a separate InProgramWindow test on top-level windows, and the ports window stays open afterwards. I am moving the debugger include to core/debugger as well, which probably matches where that header now sits.

For outside listeners I am adding two signals. ProgramLoaded fires after the screen is shown and the ports window is refreshed, and before the first HandleReply. That way a listener resets first and then gets its first StateShown. StateShown fires at every point where the state is redrawn: the end of HandleReply, the early return in EnterOrReload, terminate, both breakpoint toggles, and Undo. The task also asks for it on an edit, and that path still needs a look. Tests should pin down the signal order when debug mode is entered, one StateShown per action, keys from a focused tool button reaching the screen, and Esc in the ports window stopping a run without closing that window.